The cockpit-placement code is harder to follow than it should be. RimPointFloatersFollow bounds-checks a chine for every floater, even though only held floaters can change its answer. LosesCockpitPlacement only repeats CockpitPlacementLoss. Both should be simpler, with results unchanged.

Today RimPointFloatersFollow looks up each floater's chine with its own range check on ChineIndex. It skips the floater when the profile segment is a rim segment and, for a chine of Kind 1, the plan segment is too. Only after that does it ask FloaterHeld, and only a held floater without a FloaterSegmentIDOf can clear `kept`. So the skip only matters for held floaters. I want FloaterHeld first, and the rim test only for held floaters, indexing d.Chines directly. That is sound only if FloaterHeld already requires ChineIndex to be in range, which I still need to confirm. If it does not, the direct index could read past the end, and keeping the old guard would be the right choice.

An unheld floater never cleared `kept` before and still does not, so its skip is irrelevant. Separately, LosesCockpitPlacement only compares CockpitPlacementLoss with null. I drop it, fold its comment into CockpitPlacementLoss's, and move any callers to the null check. Tests should pin three cases. A held rim floater on a Kind 1 chine whose plan segment is not rim still clears `kept` when it has no segment ID. A held floater with both segments rim is skipped. Unheld floaters never change the result.